The strict status that ends a merge can call a project clean when it is not. This happens with a file that was changed in place after it was saved, keeping the same size and modification time. The snapshot index still vouches for such a file, so the restore leaves it alone and the final status never notices it. The same gap shows in the strict status after a save. A strict status should read every file and list anything whose content differs from the version, whatever its size and time say. A plain status run on a fresh copy of the project should still agree with the version, and should still fail cleanly when a tree is missing from the store.

Right now the strict status after a change can take ids it was handed, through a `ReadJustNow`, instead of reading the files. Those are the ids the snapshot read, for files whose size and time have not moved since and whose time was settled before a cutoff. The save test even pins this. Its "same size and time, settled long ago" case expects no modified file, although the content differs. A merge ends with a strict status over a folder the restore left partly untouched, and it trusts the snapshot index in the same way. So a file edited in place to bytes of the same length, with its mtime set back, slips through both the restore and the status. The user is then told the merge left a clean folder when it did not.

Strict mode exists to be the exhaustive check, so I want it to vouch for nothing by size and time. It reads every file. The alternative the code suggests is to tighten the settled-before cutoff or to carry more metadata. That only narrows the window, because a file rewritten with its size and time kept can never be told apart by metadata. Reading everything costs more, so I make the read cheaper instead. The strict walk uses its own walk choices, since it opens each file anyway and can take size and time through the open handle, which saves a second stat. Slots are hashed on a few threads in runs of neighbouring entries, each thread with its own hasher, and capped near the core count because extra threads only contend on the open-file table. `walk_folder` takes the mode, and the cancel flag and the `ReadJustNow` parameter go.

The callers follow from that. `build_status_after_change` no longer takes the snapshot's ids. The save test drops `ReadJustNow`, the ahead-of-time `StatusAfterChange` comparison and the separate all-reading check, and expects "a.txt" modified in all four cases. Whatever else passed `ReadJustNow` or a cancel flag, probably the save and merge paths, needs a look so it stops doing so.

For the merge, the first new test pins the bug from both directions. One case is a fast-forward: save two versions, backtrack to the first, then merge the second in. The other merges a version that is already merged in. In both I rewrite "kept.txt" to bytes of equal length with the old mtime before merging. I expect the fast-forward flag to match the case, `modified_files` to be exactly "kept.txt", and `is_clean` to be false.

Since status now reads the head's trees with no help handed in from the command that just ran, I also want to be sure a process that never saw them agrees with one that did. A copy of the project gives me a root no status in this process has touched. I check three cases there: unchanged, which gives three empty lists; a mix of a nested change, an added file and a removed top-level file, each landing in the right list; and the directory "d" tree object deleted from the store, which must give an error, not a partial answer. I render the lists as a string so each case is a single comparison.

Edge cases I keep in mind are FIFOs, which the existing test still treats as absent in strict mode, and the empty-folder path. The threaded loop must stop the other workers if one throws, so an error does not leave threads hashing on.